The documentation-errors data module opens message boxes on its own. The close action asks "close this error?" in a warning box, and the periodic check shows "new errors appeared" in an info box. The module therefore cannot be driven or tested without the dialog machinery answering those boxes, and the program has no say in how or whether the user is asked or told. The module should only report what needs asking or telling. The program decides how to ask and show it, and only a yes from the user opens the closing dialog, for the error and row version the user saw.

Today acCloseErrorExecute reads the current error id and its row version, and if the id is non-zero it calls common::WarningBox(kCloseQuestion). Only on IDYES does it open ShowErrorEdit with atCloseError. Check4Errors, after reopening the list when it is in Browse state, calls common::InfoBox(kNewErrorsText). So a data module that is otherwise pure data and workflow reaches into the UI in two places. The tests have to queue expectInfo and expectWarning answers even when all they care about is the count or the status.

I want the module to hand these moments out instead. For closing, I split the action into two pieces. The first is CloseErrorRequest, a const query that returns the error id, the row version as read at that moment, and the question text, or nothing when there is no current error. The second is CloseErrorAgreed, which opens the closing dialog for exactly that request. The action emits closeErrorAsked with the request, and the check emits newErrorsAppeared. Carrying the row version inside the request matters: whoever answers the question later must close the version the user saw, not whatever the list holds by then. A simpler option would be a bool callback or a virtual "ask" hook on the module. Signals fit the existing ConnectErrorsCheck style better, and they let tests observe the moment without any box at all.

The program needs a ConnectErrorsPrompts that hooks both signals to the real boxes and calls CloseErrorAgreed on a yes. createErrorTracker has to call it next to ConnectErrorsCheck, or the user would never be asked again. The test helper gets a showPrompts that does the same, for the tests that still drive the real dialogs. The header comment on the module should say that it asks and tells nothing itself, and the Check4Errors comment should name the signal.

Tests should pin down three things. The request carries the current id, CurrentRowVersion and kCloseQuestion. Running acCloseError emits closeErrorAsked once and does not close the error by itself. With prompts connected, a No still leaves the status unchanged. The check tests should spy on newErrorsAppeared and expect at most one emission per run. They should also cover the existing cases: a count that does not rise, a hidden list, and an edit in progress.